After the setup dialog closes, the refresh buttons stay disabled until the user picks a refresh mode. Clicking "Manuális" when it is already selected does nothing, by mouse or by Space, so the user seems to be stuck. Every click on either option should run that mode's handling, whether or not it was already chosen.

Right now both option handlers, Kezi_Click and Ora_Click, are wired to QRadioButton::toggled and only fire when the button turns on. A click on a button that is already checked toggles nothing, so the handler never runs. SwitchToManualRefresh works around this by checking isChecked and calling Kezi_Click itself, but a user has no such route. The fix is to connect clicked instead. clicked fires for every user activation, mouse or Space, including on a button that is already checked. It does not fire for setChecked. So any code that selects an option has to call the handler itself. SwitchToManualRefresh becomes setChecked(true) followed by an unconditional Kezi_Click, which also avoids running the handler twice. I still need to look for other places that call setChecked on these buttons and relied on toggled.

The test should open and close the setup dialog and confirm that FrissGomb is disabled. Then it clicks each option, by mouse and by Space, including Kezi when it is already selected. It checks the mode panel text, whether FrissGomb and Lekerd are enabled, and that the timer runs only for Ora. Separately, I move adjustSize and setFixedSize into fixWindowSize, called after buildMenus so the fixed size includes the menu bar.